The options screen has no way to switch the controller's rumble on or off. Players who find the vibration unwelcome, or who play on a controller that buzzes too hard, cannot turn it off. I want an On/Off rumble setting beside mute and fullscreen, saved like the other settings.

Today OptionsScreen::Entry has Music, Effects, Mute, Fullscreen and Back, and kEntryCount sizes the row positions, the labels and the values array in the implementation. Adding the rumble row before Back makes kEntryCount six, so every array keyed on it has to grow in step. Otherwise the Back row loses its position and label, or the compiler rejects the initialiser. The rows also have to be tightened so that six fit where five did, with Back still set apart at the bottom. Step toggles it through session->SetRumble(!now.rumble), the same way mute and fullscreen go through the session. That way the change is saved and applied like the others. I still need to check that Settings carries a rumble field and that the session exposes the setter.

I'm putting it in the enum and not bolting on a separate control because the screen's navigation, drawing and hit-testing all loop over kEntryCount. The header comment is updated to match. I'll also refresh the controls card while I'm there, adding the stick and trigger bindings, so I'll tighten its pitch and columns to fit. A test should pin that stepping the rumble entry flips the setting both ways, that the row shows On or Off, and that Back is still the last entry and still leaves the screen.